When a new board claims a device row, timers started for the previous board on that row can keep running. When one fires, it completes the new board as written and records it under whatever attempt is on the row by then. The record should credit a timer's finish to the attempt that started it, and a new claim should end the old board's timers. Also, MAC-package requests and continuous burning should stop asking the reburn question, since the station's MAC triple never changes between boards.

Right now a row timer is only a timer id on the row (row, or row + kSecondTimerFamily). When DeviceRows finds the row at 100, it emits rowFinishedByTimer(row), and Station calls m_record->Written(row, false). Nothing ties the timer to the board that started it. claimRow also leaves such timers running. So if a router claims a row while the last board's timer is still pending, that timer finishes the new board. I will keep a QHash from timer id to the attempt id on the row when the timer starts. All starts go through a startRowTimer helper, so none can skip the bookkeeping. claimRow kills and forgets both timer ids for the row before it marks it claimed. The signal gains the timer id, and the handler takes the attempt out of the map and reports TimerFinished on that attempt. I chose keying by timer id over looking up the row's current attempt at fire time, because looking it up then is exactly the bug.

At the same time I am removing the MacPackage and Continuous reburn kinds, along with the values field. The package carries the same triple for every board, so the question would come up for every board after the first. guardLabel then holds the server only for RouterByName. OnReburnAnswer loses those two cases. Record-failure notices become a plain ShowNotice instead of showMessage.

A test should run a timer, reclaim the row before it fires, and check that it never completes the new board. It should also check that a timer that does fire credits the attempt recorded when it started, even after a later claim.